Three reader test files (index, pack and meta TOML) each define their own copy of the same refusal-case struct, the same check that parsing fails with a message containing an expected fragment, and the same test-name lambda. The copies already differ slightly. I want one shared definition so that the three suites cannot drift apart.

Right now the index TOML test file declares a local Refusal struct whose fields are name, text and error, all const char*. Its NamesTheFirstFault body calls parse_index_toml, asserts there is no value, and checks that error() contains the expected fragment. The pack suite is the same apart from the parser. The meta suite already holds text as std::string, because its cases build input by concatenating k_head and an embedded NUL. Each instantiation also names cases with an inline lambda that returns info.param.name. A shared Refusal therefore needs a std::string text, or the meta cases lose everything after the NUL. The index and pack string literals still convert to it without change.

I'll move the struct, a helper that takes a parser and a case, and a name generator into a header in a test namespace. Each file then keeps its own suite class and cases and pulls Refusal in with a using-declaration. Keeping a separate fixture per reader keeps the existing test names stable. The helper still has to use ASSERT_FALSE before it reads error() and stream the full message on a mismatch. The existing case lists should pass unchanged, and that is the check that nothing regressed.